The benchmark driver for the prime-sieve workload has many source lines far past the column limit the rest of the codebase keeps to. This is mostly the long printf format strings and their argument lists, plus one function signature. Other files are being brought into the same house style at the same time. The wanted outcome is that this file fits the limit and reads like the rest of the project. Every line of output it prints must stay exactly the same, byte for byte. Nothing about measuring, ratios or timing may change; this is purely a layout cleanup.

The file times the sieve workload several ways and prints each result. One chunk runs on one thread, with min, median and max reported. Runs of 32 consecutive chunk ranges are compared against primesieve for both wall time and CPU time, and there is a fallback message when primesieve is missing. Finally the run loop goes through timedRun on one thread and then two, and the file reports scaling and chunks per CPU-second. Each of these reports is one std::printf call. Most of them put a very long format string on a single line and wrap the arguments under the opening parenthesis, so the lines run far past the column limit. The declaration of timedRun is also split over two lines, even though it fits on one.

The cause is that this file does not yet follow the project's formatter layout. The other files changing alongside it show the same pattern being fixed: switch cases expanded to one statement per line, call arguments repacked, a one-line function body broken open. So the right fix is to apply that formatter's layout here, not to invent a style just for this file. That means a break right after "std::printf(", arguments indented by four spaces, long string literals split into adjacent literals, and arguments packed as tightly as the width allows. timedRun gets joined onto one line because it now fits.

There are other options. I could shorten the messages, or move the formats into named constants, or build the lines with a stream. Each of these changes either the output or the structure, and the task says to keep the output the same. Adjacent string literals are joined by the compiler, so splitting a format string changes nothing at run time. That makes it the least risky choice.

The edge cases are all at the split points. Each break must keep exactly the spaces on both sides. For example, "at the " followed by "median)\n", "not available, " followed by "reference skipped\n", and "of one " followed by "thread's speed". A dropped or doubled space would quietly change the text. A split must also never land inside a conversion such as "%.2fx" or "%%". The argument order has to stay as it is, most of all in the long primesieve comparison line. There, kRunChunks / oc.median and the agree/DIFFER choice move onto different lines, but they must keep their places relative to the specifiers. Calls that already fit, like the 2-thread scaling line and the start-up CPU line, stay as they are.

Nothing else in the file should change. The ratio vectors, the summarize calls, the startup subtraction and the timedRun logic are all left alone. After the cleanup I would still check whether a format check or CI step runs the formatter on this directory. If none does, this file will probably drift out of style again.

To verify, I would capture the program's output before and after with primesieve both present and absent, since the two branches print different lines. Timings vary from run to run, so the comparison has to be on the fixed text and the order of fields, not on the numbers. A stronger check is that the preprocessed literal strings are identical. Compiling with -Wformat also confirms that each specifier still matches its argument's type and count.